Every relayed voice packet is queued in the connection's packet buffer and handed off to the sender thread before it reaches the socket. That costs a thread hop on the hottest path, even when the relay is the very next thing its connection would send. Relays that nothing waits ahead of should leave straight from the listener. Commands and due resends must still go first, and voice counters must stay in order.

Today the listener collects relays in voice_batch_ and FlushVoiceBatch hands them to the buffer under one lock. Each relay then waits until the sender thread calls NextPacket, which stamps the voice counter and connection id in TakeNextPacket and then does the checksum, peer and send accounting. The wait on the sender is pure latency when the connection's queue is empty. I plan to split that stamping and sealing out so the buffer can do it in SendVoicePackets for any connection where CanSendVoiceNow holds. That means connected, no queued output, and no resend due by now. Those relays come back in a list the caller writes itself. Anything behind a queued command or a due resend keeps its place in the queue, so ordering and counter continuity stay exactly as the sender would produce them.

The listener gets SetVoiceSend with the same batch function type the sender uses. The server builds a second writer for it, since each writer owns a scratch vector used by one thread only. Left unset, as in most tests, every relay still goes to the sender. The listener test should set a capture function and log in three clients, with the speaker sending one voice packet to its channel. It should check that both listeners' ports see counter 1 through the function and that the drained sender output has no voice in it. The buffer test covers the command-first and resend-due cases.